The Project Properties dialog lets an author set the title, comments, author, e-mail, homepage, button texts, the resolution and hide-load options, and a colour/picture scheme for the player's initial screen. But the dialog never shows what that screen will look like. The author has to save, run the player and come back to check each change. The "Initial Screen Graphics" tab should show a live, reduced-size picture of the title screen. It should be drawn exactly as the player draws it and update as soon as any entry or scheme setting changes. The picture must not take focus.

Today the graphics tab is a single vertical column: the scheme combo, colour and file controls, and the hide-title box. Nothing in the dialog renders the title screen. The player already has a TitleView that draws a TitleScreen, and the TitleScreen logic that lays out lines and buttons. The right move is to reuse both, not to write a second approximate renderer in the editor. Otherwise the preview would drift from what the player actually shows, including how later lines move up when an earlier one is empty.

So the tab becomes a horizontal row. The existing controls column sits on the left with stretch, and a "Preview:" group box on the right holds a TitleView with interactivity turned off. The test expects its buttons to have no focus, so it behaves as a picture. The scale is fixed at three quarters of the player's size. I expose that as a static so a test can compare the view's width against the scaled TitleScreen::Width. I build a TitleScreen from the dialog through fromControls() and copy the scheme name across. The texts come from the 44 custom fields when the third option is chosen, and from the built-in Applications or Games set otherwise. The title, version, author, e-mail and homepage values also come from the controls, plus whether the resolution is shown. Then I apply the scheme from the schemes folder and take the labels for author, e-mail, homepage and resolution from texts 4 to 7. Last I call layOut(). Scheme edits in this dialog are written to disk immediately, so reading the scheme back the way the player does gives the current state without extra plumbing.

Refreshing has to follow every entry. I connect textChanged on the five info fields and all the txtText fields, toggled on chkResolution, chkHideLoad and the optTexts radios, and refresh at the end of showSchemeControls so scheme switches and colour changes show at once. The hide-load option must reach the view through fromControls, and the test checks that Load disappears and the next button moves up.

The catch is bulk filling. LoadProject, LoadPreset's loop over 44 slots, and the new-project constructor all set many widgets in a row. Each setText would rebuild the whole screen, and some rebuilds would see a half-filled state. I add an m_holdPreview flag. LoadProject and LoadPreset save the old value, set it, do their work, restore it and refresh once. Saving and restoring matters because LoadProject calls LoadPreset, and the inner call must not release the hold early. It still issues one refresh that the outer hold swallows.

There is also a construction-order hazard. Signals are connected at the end of build(). Scheme loading calls showSchemeControls, which now refreshes. So titlePreview must exist before any refresh can happen, which it does because it is created early in build(). The new-project constructor holds the preview across its setup and releases it explicitly at the end. The project-opening constructor probably reaches a refresh through LoadProject, but that path needs a look.

The test should open a project and check the view's scale and width, and the no-focus policy. It should type a title and check the label text and geometry against titlePlace. It should fill and then clear the e-mail and confirm the homepage line moves up by one LineStep. It should toggle hide-load, switch to custom texts and rename Start. Finally it should create a scheme and set colours, checking the view's window palette follows.